The workbook import/export runner still leans on process-wide globals. It sets `pollBusy` around a run, reads `linkSuspended` directly, and defines `importIdle` and `exportIdle` itself. The link's shared state now belongs to a single session object, and this runner is one of the places that has not moved over. Writes made during an import are also not tagged with where they came from.

The runner should hold off the poll and respect suspension through that session. It should label its writes on the process's link as import writes, which a caller can override. It should keep its own links' behaviour unchanged.

Right now, when a run has no target of its own (`m_ownTarget` false), `runImport`, `compareSheet` and `exportWorkbook` each set the global `pollBusy` to true before touching the link and set it back to false afterwards. `linkStopped` checks the global `linkSuspended` when `m_link.followsSuspend` is set. This file also defines `importIdle` and `exportIdle`, and the header declares them extern, so the runner owns page-side guards that have nothing to do with it. The transactions layer is moving to `linkSession()`: `processLinkTarget` now fills `target.session`, and the read and write paths take a `LinkHold` themselves when a session is named. The globals this file depends on are therefore going away.

For the poll, I will hold a `LinkHold` on `linkSession()` for the duration of the run instead of setting and clearing a flag. I am keeping the outer hold rather than counting on the per-transaction holds in readRegisters. The gap between rows must still keep a poll tick from sneaking in, and the existing comment says so. Because the hold is conditional and must be released at a particular point, I will put it in a `std::optional` and call `reset()` where `pollBusy = false` sits today. That point is before `collectDeviceRows` and before the save/close logic in export. Letting the hold die with the function scope would keep the poll blocked through workbook file work, which is longer than it is now. The optional's destructor also covers early returns that previously could have left `pollBusy` stuck. I need to check whether any early return between the set and the clear exists today.

In import, the writes also need a source. A `WriteSourceScope` on the session, using a new public member `writeSource` that defaults to `WriteSource::Import`, lets `reportToSession` stamp write records, and lets a clone or other caller label its own runs differently. This applies only when the run uses the process's link. With its own target, a run tags through whatever session that target names, if any. On release I reset the source before the hold, the reverse of acquisition, so nothing can report under a stale source after the hold drops.

`linkStopped` must now read `m_link.session->linkSuspended` and guard against a null session, because a target with `followsSuspend` but no session should not crash. For this file, that leaves only removing the `importIdle`/`exportIdle` definitions and swapping the include to `link/linksession.h`. Whichever pages still use those guards need a look, since the extern declarations are going too. The header comment on `setLinkTarget` should describe the new hold semantics.

Tests that reset globals in cleanup now reset `linkSession().linkSuspended` and pass `linkSession().modbusClient`. I would want a test pinning that the poll is held for the whole import, export and compare on the process link, and released afterwards, including on failure paths. It should also cover that import writes reach the session with `WriteSource::Import` and an overridden source when it is set. Finally, suspending the session should stop a run that follows suspend.